Automation switches samples on and off, or reloads them, all day, often while another sample's jingle, command or dead air is only half heard. At present such a switch can make that other sample lose its progress, so its detection comes late or not at all. Switching or reloading should leave every unchanged sample's match exactly where it was: it should be found in the same block as in a run left alone. A clip heard to its end should still be reported in its block even when only silence follows.

Today `ReloadEngine` clears `FEngine.Sequences` and builds every sample again from scratch. Any switch therefore restarts every other sample's match, and a jingle half heard at that moment starts over. For samples that switch themselves off, this also re-arms a sequence that was already found and is being held during its delay. In the controller I want to keep the previous `TAudioSequenceList` aside. When a rebuilt sequence targets the same thing as an old one, the old one takes its place and keeps its state, so only samples that really changed start afresh. The feed test's comment and the note in `HandleDetection` then need rewording: a rebuild keeps the found and held sequence, and re-arms only a sample that was edited.

The controller is not the whole story. Adding or deleting a sequence in the engine probably makes the landmark matcher rebuild its slots. Those slots have to carry over the votes of a clip under way. A clip that has gathered all its votes must still be reported in that block, even if no further vote arrives to trigger the report, as when the stream goes silent right after it.

In the landmark test I scan the air once undisturbed (half a second of silence, the clip, then a second of silence) to get the reference blocks. Then I reset the sequences and the stream and feed the same air block by block, in hops of `Half`. Before each block I either add a second clip built from another phrase or delete it, and I expect the blocks where sequence 0 is found to equal the reference. A controller-level test does the same with a jingle, a DTMF command and dead air, switching another sample every fifth block.